The main menu and the other screen windows need to fit a small screen, around 1024×768. Their content should sit inside each window's panel rather than filling the window itself. The main menu's emblem button shows its picture cut down to the height of a button row. The emblem should appear whole.

Right now MainMenuWindow builds its top QVBoxLayout directly on `this`. The other screen windows do the same, and I am moving all of them onto Panel() so every screen lays its content out in the same container. The change to this file is small. The layout is built on Panel() instead of the window, and BuildHead, BuildButtons and BuildTour keep adding to the same `top`. The widgets themselves stay parented to `this`. I still need to check that this parenting is fine once the layout lives on Panel(). Probably it is, because adding a widget to a layout reparents it to the layout's widget.

The emblem is a button. setIconSize alone does not make it tall enough, because the button keeps its normal row height, so the picture is clipped. I give emblem_ a fixed size of the picture's size plus 8 pixels each way. That leaves room for the button's frame. I only do this when the pixmap is not null, so a missing image still gets an ordinary button. A test should check that emblem_ is at least as large as the loaded picture.